The CLI's "queue" and "send" commands don't cope with a project that another program, such as the GUI or a second CLI run, is already using. Both should let the user choose to wait for the project to be free, and otherwise refuse with a distinct exit status. "send" should also guarantee that each outcome is recorded before the next message goes out. The help text has to describe all of this.

The command table holds each CLI command's usage line and description. Right now "queue" lists its options up to --dry-run, and "send" takes only --port and --simulate. Its description says exit status 1 unless every pending message was sent. Other parts of this work add a project lock with an optional --wait, an ExitNotStarted status of 3 for "nothing was done", and a journal that the sender writes each outcome through. cmdSend now takes the locks, then saves and creates the sender up front, and returns 3 if the outcomes could not be recorded. The help text is what users read, so it has to match.

In this table I add [--wait] to both usage strings. For queue I say that a project in use by another program is waited for with --wait and is otherwise refused with exit status 3. For send I say that every outcome is in the project's journal before the next message goes. I also name 3 for the case where nothing could be sent, covering both the project being in use and its outcomes not being recordable. I describe the status by number, as the existing text does with 1 and 2. cmdQueue probably needs the same --wait parsing and lock handling; I still need to check that. A test could check that the help output mentions --wait and status 3 for both commands.